The JSON fit report covers only the rigid, scale-1 fit. When the common points are fitted with the four-parameter similarity transformation, the JSON output gives no scale, no parts-per-million figure, no inverse scale, and no comparison against the rigid fit showing whether the scale is worth having. It also has no standardized residuals, so a tool reading the JSON cannot spot a likely blunder the way the text report can. The JSON output should carry the same similarity and blunder information as the text report. Scripts and downstream tools depend on the JSON, so neither report should have more to say than the other.

Today FitReportMembers writes the transform, an inverse block, one object per point, the largest residual and the pair checks. PointJson emits a point's name, an optional line, a fitted flag and dx, dy and length in millimetres, then closes the object. Nothing in it looks at the model. The text report and ReportFit are learning to handle FitModel::kSimilarity. They fill in a scale text, an inverse scale text, ppm, an optional ScaleTest, and a standardized residual per fitted point plus most_standardized. The JSON writer has to expose the same fields or it falls behind the text report.

The similarity data belongs in its own "similarity" member, placed after the transform and before "inverse". It is pushed only when report.model is kSimilarity, so rigid output keeps its present members apart from the blunder entry described below. The member holds the scale text as a string, the raw k as a round-trip number, ppm to three decimals, and the inverse scale text. When report.scale_test is set, it adds the ppm standard error, the rigid RMS in millimetres, F, its quantile, the degrees of freedom and a significant flag. F can be infinite for an exact similarity fit that the rigid fit misses. JSON has no infinity, so I write null when std::isinf is true, whereas the text report says "infinite".

For each point, I would rather pass a nullable pointer to the StandardizedResidual into PointJson than add a second function. Fitted points get one only under similarity and only when report.standardized is non-empty. It can be empty because ReportFit computes standardized residuals only once there is enough redundancy. Excluded points always get nullptr, since they were not part of the fit and have no leverage. Each of wx and wy is optional: it is absent where the leverage reaches 1. An absent value is written as null and a present one to two decimals, to match the "0.00" pattern the text uses.

The "largest_standardized" member is the trickiest choice. Under similarity it always appears when standardized residuals exist, mirroring the text report's BlunderLine. For a rigid fit ReportFit may also fill in standardized residuals, and the header defines rigid leverages. There I add the member only when the larger absolute value exceeds kBlunderLimit, so an ordinary rigid report gets no new member unless there is a likely blunder worth flagging. Whether the rigid text report follows the same rule still needs a look. The member carries the name, w as LargerOf of the two components, and a beyond_3 boolean using the same strict comparison against the limit as the text.

The StandardizedJson helper and the two patterns are kept local to this file, like the existing distance and scale patterns, rather than shared with the text writer. The <cmath> include is needed for std::isinf.

Tests should cover several cases. A rigid report should have no "similarity" member and no wx or wy on its points. A similarity report with enough points should have the full similarity object, wx and wy on fitted points only, and a largest_standardized with the right beyond_3. One test should force a leverage of 1 to produce null components. An exact similarity fit that the rigid fit cannot match should give "f": null. A similarity fit with too few points for standardization should have no wx or wy on its points, and a scale test present or absent as ReportFit decides. Finally, a rigid fit with a blunder above 3 should gain largest_standardized, while one below 3 should not.